Each reservation today embeds complete copies of every offer in its `offers` list, fleets, areas and timelines included. That makes reservation list pages heavy. The embedded entries should be light summaries: who the offer is for, its state and its terms. The offers sub-collection documents should still hold the full offer.

Right now `Desk::commit` writes `offers_` straight into `patch_["offers"]`, so the reservation carries every offer document in full. The seed generator does the same: it copies each offer, sets its `id`, and pushes that copy into the embedded list. Any list query that pulls reservations therefore drags along fleets, areas and timelines it never shows. I want one projection, kept next to `offer_document` in the dispatch module, that keeps a fixed allowlist: identity fields (id, uid, code, names, phones, role), state fields (status, driverStatus, selected, timestamp) and terms (driverAmount, offerComment, requestedVehicle). Both the commit path and the generator call it so the two never drift apart. An allowlist beats stripping known-heavy keys, because new bulky members stay out by default.

Members missing from an offer are simply skipped, never written as null. The sub-collection documents are unchanged. In the dispatch test I check that the embedded offer still carries `status` equal to "st-offered" and that it has no `fleet` member. The existing check that the full sub-collection document still has `displayName` and `requestedVehicle` does not confirm the split, since the summary keeps both of those members too.